When the interface language is English, the app should keep Qt's own built-in texts for standard dialog buttons (such as "Yes" and "No") and leave the platform's default application font unchanged. Picking English should mean no translation and no font override, so the UI looks native.

There is already a test that installs a Japanese translator and checks that standard message box buttons come out in Japanese. The English side of language selection has no coverage. I want English to stay a no-op: no translator should change the button texts, and the application font should stay exactly what the platform gave. A font swap would probably be wanted only for languages whose glyphs need a specific face. I'm calling UseInterfaceLanguage with Language::English, and it still needs a look to confirm that this path skips both installing a translator and setting the font.

The test records QApplication::font() before the call and asserts it is equal afterwards. It then builds a Question QMessageBox with Yes and No buttons and checks that the Yes button reads "Yes" once '&' mnemonics are stripped, so an accelerator marker does not make the check fragile. One ordering risk needs watching: the Japanese test removes its translator at the end, so this test does not inherit that state.